The lobby benchmarks break under threads. In the status-room benchmark, up to 16 threads each ask for a room of two at once, but every client shares one address, and the server keeps only a few empty rooms per address. Some clients get no room, and their loops then query with a bad code and count only failures. The list benchmark has the same weakness while filling 100 rooms. Room creation needs to be reliable here, and a client that still gets no room should be reported plainly instead of producing misleading numbers.

Today joinedRoom sends a create-room query to the lobby and then joins the room as ":<port>". It returns -1 when no code comes back. BM_StatusRequest runs with ThreadRange(1, 16), and each thread calls joinedRoom at the same moment. All of them come from one address, and the server caps how many empty rooms it holds per address, so a burst of creates probably hits that cap before any of the rooms is joined. The thread that loses carries code -1 into its loop and measures nothing useful.

I want to serialize joinedRoom with a function-local static mutex. Room creation then happens one client at a time, and each room is created and joined before the next create arrives. Adding delays or retries would only hide the race. Spreading clients across addresses is not an option, because the benchmark has only the one address. The lock covers setup only, not the timed loop, so the measurements stay the same.

If the server still refuses a room, the status benchmark calls SkipWithError. The loop must still run after that. Benchmark threads meet at the start and end of the loop, so returning early would leave the other threads waiting. With the error set, the loop runs no iterations but the thread still reaches those meeting points. In BM_ListRequest, thread 0 fills rooms until there are 100. A failure there must end the while loop, or it spins forever, since roomCount never grows. So it skips with an error and breaks. A check worth making is that 16 threads all get valid codes.